Catching up a watched volume after many folders have changed is slow. Each changed folder, and each folder reported as changed in itself, is turned from its handle back into a tree folder one at a time, and every lookup waits on the system. This lookup should use all cores so that catching up is faster, with exactly the same results in the same order.

Right now the code loops over `folders` and then over `selves`. For each key it calls `folderOf`, which opens the handle, reads the folder's path, closes the descriptor and looks the path up with `tree_.find`. A folder that is found goes into `changed`, and a self entry is stored as -1 - f. These are several blocking system calls per key, done strictly in series, so a large batch waits on each in turn. I will collect pointers to all keys, folders first, then split them among up to 8 threads taken from `hardware_concurrency`. I clamp the count to at least 1 because that call may return 0. Each thread takes keys k = t, t + threads, and so on, and writes into its own slot of a `found` vector. After joining, I push the results in key order, encoding by whether k < folders.size(). This gives the same content and order as the serial loop.

This only works if `folderOf` is reentrant. Its descriptor and buffer must be per call, and `tree_.find` must be safe for concurrent readers while nothing writes the tree. Both need a look, and so does anything else the lambda touches, such as `lost`. The relisting step elsewhere is getting a similar read-ahead. A test should check that `changed` matches the serial result exactly, with negative self entries and unresolved keys skipped, including when there are no keys at all.